When the pyramid shrinks an image, a block with even one clear pixel comes out clear. A hole one or two pixels thin therefore disappears at the coarser levels, and nothing is filled there. This leaves the thin hole poorly inpainted. Thin holes need to survive downsampling when the caller asks for that, and the present averaging should stay the default.

Cancelling is a second problem. A cancel set while gradients are computed or an image is downsampled is not noticed until that whole step finishes, so large images feel unresponsive. Those steps should stop promptly once the cancel byte is set.

Today downsampleBand walks each result row and fills a BlockAverage with the source pixels of the block. writeTo marks the output as a hole, or as forbidden if forbidden pixels were seen, only when clearCount is zero. Otherwise it averages the clear pixels. A thin hole line almost always shares its blocks with clear pixels, so it is averaged away. The hole pixels themselves are not tracked at all: add only records clear and forbidden.

I want the caller to choose the behaviour, not to change it for everyone. Whole-image downsampling for the pyramid probably still wants averaging, and changing that default could shift results elsewhere. So I'll add a HoleRule enum on MaskedImage with two values. averageClear is the current behaviour and stays the default argument in the header. keepHoles makes any block holding a MASKED pixel come out MASKED. BlockAverage gains a sawHole flag set in add. writeTo takes the rule and checks keepHoles with sawHole before the clearCount test. It writes the same green masked pixel as the empty case and returns false, so the block does not count toward anyClear. The rule has to be threaded through tbb_downsample_t, including its split constructor, through downsampleBand, and through the explicit instantiations of downsample for MaskedImage and MaskedImageExt.

Edge case: under keepHoles, a block with both forbidden and hole pixels becomes a hole, not forbidden. Forbidden is only reported when there are no clear pixels and no hole takes precedence. That seems right, because keeping the hole is the point. If every result pixel turns into a hole, downsample still returns an empty pointer, as it does now.

For cancelling, throw_if_cancel must not run on TBB worker threads. The header states that raising the cancel happens only on the engine thread, and an exception escaping a worker would make TBB's cancellation the owner of the unwinding. I'll split the check: is_cancel_requested just reads the byte atomically, and throw_if_cancel uses it. Workers in setGradients' row loop and in tbb_downsample_t::operator() ask is_cancel_requested and return early. The engine thread then calls throw_if_cancel after parallel_for and parallel_reduce return. That call also covers a half-written result, which is never used because the exception leaves first. An early return in the reduce body leaves anyClear possibly false, but the throw comes before that is read.

Separately, I want a move constructor for MaskedImage so that a freshly built plain image can become a MaskedImageExt without copying every pixel. It takes width_, height_ and pixels_, zeroes the source, and still increments instances, because the source object lives on until destroyed. MaskedImageExt gets a matching explicit constructor from MaskedImage&& that runs init_similarity.

A test should check several things. The instance count should rise by one on a move. The moved-to image should keep dimensions and pixel values. The source's pixelCount should be zero. For downsampling, a one-pixel hole line downsampled with keepHoles should stay masked, while the default should average it clear. Cancel during downsample should raise ExceptionCancel.